Sorting a large result set by a text column is slower than it should be. The number sort behind it makes eight full passes over the items, one per byte. Each pass reads every item to count it and then reads and writes every item again. Once the items no longer fit in the cache, that memory traffic dominates. I want big sorts to take fewer passes over the data while small sorts stay cheap. The result order must stay exactly byte order, ascending and descending, and each row must keep its own cells. Tests should cover this.

Today `TResultSorter::SortByNumber` is an LSD radix sort over 8-bit digits. For each of the eight shifts it zeroes a 256-entry `places` array and reads all items to count them. If one bucket holds every item, it skips that byte. Otherwise it prefix-sums the counts and scatters the items into `sorted`, then swaps. So every pass that is not skipped reads the items twice, and there can be up to eight such passes. For large inputs the cost is memory, not arithmetic.

I'll take the counts for every digit in a single read up front, into one flat `counts` array with a block per digit. Then each pass only prefix-sums its block and scatters. The skip test still works from these precomputed counts. Each pass only permutes the items, so the histogram of any digit over the whole set never changes. I'll also make the digit width a template parameter. With at least 32768 items I use 11-bit digits: (64+10)/11 gives six passes instead of eight, and the top digit covers only the remaining high bits. Below that I keep 8-bit digits. The wider table is 6 × 2048 counts against 8 × 256, which is more to clear and sum than a small sort earns back. Going wider still, for example to 16 bits, would probably make the count tables themselves too large for the cache, so I stop at 11. Stability has to hold as before, because equal numbers keep their present order. The sorter probably relies on that when it breaks ties beyond the number. Calling `items.front()` on an empty vector is inherited from the old code, so I should check that callers never pass an empty list.

The existing grouping tests never reach the 32768 threshold, so the wide path needs its own test through `SortResult`. I'll build about 41000 distinct keys, enough to stay above the threshold after deduplication. They mix several shapes. Some are zero-padded codes that differ only in their last bytes. Some are long keys that share their first 8 bytes, so only the remainder separates them. Others are short keys, keys with bytes above 127, and the empty key.

The test will shuffle the rows with a fixed seed and sort by "k" and by "-k". It then checks each position against a `std::sort`ed reference. A second cell holding the key length confirms that rows move whole. The test asserts `LocaleComparesBytes()` first, so byte order really is the expected order, and that needs the text-compare header.